Skill ratings are worked out by hand in several places: searching, disarming traps, scanning monsters, quaffing potions and reading scrolls. Each place repeats the same arithmetic of skill tenths plus skill modifier plus an attribute modifier, with small variations. I want one shared way to compute a skill rating, so these actions can't quietly drift apart and the one deliberate difference, scanning truncating instead of rounding, stays visible and intentional.

Today the search code has its own SearchSkill, which is RoundHalfEven of the skill divided by 10.0, plus skillMods and intelligenceMod. Disarming inlines the same thing with no attribute modifier. The consumables code has MagicSkill doing the same with intelligenceMod. ScanMonsters instead uses integer division by 10, which truncates. I'll add two functions next to the other derived-stat code, alongside RaiseDexteritySkills and GrantExperience: a rounded rating and a truncated rating. Each takes the skill and an extra modifier. I pass the modifier in rather than look it up from a table, so disarming can pass 0 and callers choose their attribute. This file needs core/random.h for RoundHalfEven.

Callers then shrink to one-line calls, and MagicSkill becomes a thin wrapper. Tests should pin down that the results stay the same. Rounding must stay half-even, for example 25 giving 2 and 35 giving 4 when the modifiers are zero. Truncation must still drop the tenth and never round up. Negative skillMods should probably be checked too.